Veltora has two problems at shutdown and with a busy settings store. First, SIGTERM, SIGINT or SIGHUP should close the program the way Exit does: cancel any open dialog, autosave, and return 0. Second, if another program holds the settings file's lock when a match ends, the statistics must not be lost. The player should be told once, and the writes should be tried again later, at the latest at exit.

RunVeltora uses rfMain with its default lock wait for the whole session. If another program is writing to the store, the window stalls on statistics writes or fails them. The statistics code elsewhere is gaining kept, pending writes and a retry timer. So here I only need to shorten the wait while the window runs, using kWindowLockWaitMs. Before FormDestroy I restore kDefaultLockWaitMs so the final writes wait long enough. I also call SaveStatisticsAtExit after FormDestroy. That call goes inside a TOutsideLoopGuard, since the event loop has ended by then and a warning box may still appear.

For signals, an end-signals object scoped to the window's lifetime lets Received set window.Ending and call CloseWindowAndDialogs, the same path Exit takes. That path cancels a modal dialog rather than accepting it. The handlers should be restored when the window scope ends. SDL installs its own SIGINT and SIGTERM handlers, which turn a signal into an event nothing reads, so the audio code must set SDL_HINT_NO_SIGNAL_HANDLERS. Tests should cover three things. A SIGTERM raised during the proxy dialog must not accept the dialog, must write the autosave, must make RunVeltora return 0, and must leave SIGTERM back at SIG_DFL. A lock held and released before exit must produce one warning, and the match must still reach the store. Creating SDL audio must leave the signal handlers unchanged.